When I pick a place from the gallery's place menu to write into the selected images, nothing happens if that place was stored without a position, for example one saved from the inspector or a search before it was geocoded. The place should be looked up, and then written into the images that were selected when I chose it. If it cannot be found, or the selection changes in the meantime, nothing should be written, and I should be told why.

Right now the applyLocation reducer only matches a NamedPlace by name and returns the state unchanged otherwise. The menu, though, lists stored places by their title, which for inspector- or search-stored places is the search text, and those may have no location yet. So I also match stored places by searchText. A LocatedPlace gives its location directly. A bare one has to be geocoded first. The geocode-and-post logic already lives inline in the appendUserPlaceToMetadata case, so I am pulling it out into a shared helper rather than copying it.

The new entry point, resolvePlaceToApply, is declared in the cases header and defined with the other place reducers. It records a pending request holding the name and the selected image paths. It also takes a request number so that only the latest answer counts. When the place is not found, it clears the pending request, logs the failure, and reports a write problem for each image. When the place is found, applyLocation runs again and compares the current selection with the one stored in the pending request. If they differ, it writes nothing. Tests should cover a located place applied straight away, a bare place that is found, one that is not found, a selection that changes in between, and a stale answer that arrives after a newer request.